A window in full screen can still be minimised in the simulated platform. That does not match the real system. A full-screen window should stay on its screen. Its title-bar minimise button should be disabled while the zoom button stays enabled as the way out. Every route to minimising should leave the window visible, key, full screen and covering the screen: pressing the button, a menu sending performMiniaturize:, or an app calling miniaturize(). Once the window leaves full screen, minimising should work again. Apps tested against the simulator depend on this behaving like the real system.

Today the window tests check title-bar buttons against the style mask. A borderless window has no close button, and pressing it does nothing. Nothing yet covers how full screen interacts with minimising. I need a test that turns full screen on for a titled, closable, miniaturizable, resizable window whose collectionBehavior is fullScreenPrimary. The test should show that the minimise button's isEnabled is false and the zoom button's is true. The window code probably needs the same treatment on its side. The button state should follow isFullScreen, and the miniaturize path should refuse while the window is full screen. Both of those still need a look in the window implementation.

The requests reach the window by three routes: sim::pressTitleBarButton, Application::shared()->sendAction("performMiniaturize:", ...), and a direct w->miniaturize(). A guard in only one of them would leave the others open, so the test runs all three. I put them in an array of std::function and loop, checking the same invariants after each one. That way no route gets a weaker check. The press should return false, because the button is disabled. sendAction should return true, since the action still finds a target that handles it and simply declines. Checking isKeyWindow and the frame against screen->frame matters as well. A half-done minimise might drop key status or shrink the window while still reporting that it is not minimised.

The reverse case needs pinning down too. After toggleFullScreen again, the minimise button has to be enabled, and a press has to succeed and leave isMiniaturized true. This guards against a fix that blocks minimising for good. The test boots laptop_alone.json, so there is a single main screen to compare the frame with. It also needs the functional header added.